Several test files each define their own nearly identical stub of lvx::forms::Dialogs. Each stub answers Ok to every message box and returns an empty string from every input box. Some count beeps and others do not, and the counter's name differs between files. The wanted outcome is one shared test stub for dialogs that every test program uses. This stops the copies from drifting apart and lets any test check beeps the same way.

Right now the exerciser test carries a QuietDialogs class. It returns MsgResult::Ok from MsgBox, an empty QString from InputBox, and ignores Beep. The Windows fixture holds one and passes it to Quarvel. The card, slide and link tests each have their own copy, and they differ only in how beeps are recorded: count versus beeps. I want a single lvx::testing::RecordingDialogs in the test support directory, included with a relative path. It should keep the same Ok and empty answers and count beeps in a member named beeps. Quiet behaviour is a subset of recording behaviour, so the exerciser loses nothing by switching, and it never reads the counter.

The link tests must rename their count checks to beeps. The expected values stay as they are. No test logic should change: the same calls still get the same answers, so the existing expectations pin the behaviour down. That includes the link tests' assertions that contents beeps once while a viewer is open. The exerciser should still run its seeded actions without any dialog blocking it.